The QuibSystem test file puts its fixture in an anonymous namespace, while its TEST_F cases and the file-level `using namespace platform` sit in the global namespace. The fixture and all the tests should instead live together in one named namespace, so the file's names stay out of the global namespace.

Right now the file opens with `using namespace platform;` at global scope. It then wraps only the QuibSystemTest fixture in an anonymous namespace and closes that namespace before any tests begin, so every TEST_F in the file is defined globally. The global using-directive leaks platform's names into the whole translation unit. The test classes generated from the TEST_F macros also land in the global namespace, where they could probably collide with similarly named fixtures or tests elsewhere in the test binary.

I'll open a named namespace, quib_system_test, right after the includes, move the using-directive inside it, keep the fixture there, and close the namespace after the last test, PadOrPhoneFollowsTheIdiom. I'm choosing a named namespace over stretching the anonymous one, probably to match a convention in other test files, which still needs a look. The test bodies don't change, and Device::resetCurrentDevice in TearDown still resolves through the using-directive.